The converter dialog cannot tell the user anything in a message box. When something needs the user's attention, there is no way to show a warning over the dialog on Windows or under Qt. I want the dialog to be able to raise a modal warning with an OK button, titled like the dialog. Tests must also be able to check the message text without a real box appearing.

The dialog reaches the platform only through the DialogToolkit interface: fields, lists, file dialogs, profile strings, ending the dialog, icons. Nothing in it can show a message. So I'm adding a pure virtual ShowMessage taking UTF-8 text. Win32DialogToolkit, QtDialogToolkit and the fake toolkit in the tests all have to implement it. The fake just records "message " plus the text in its calls list, so dialog tests can assert on it.

On Win32 I'll follow the pattern already used for file dialogs. There is a swappable std::function runner that defaults to a free function, here ShowWin32MessageBox, with a setter so toolkit tests can capture the converted wide text instead of blocking on MessageBoxW. The box is owned by m_dialog and takes its title from the owner's window text. I size the buffer from GetWindowTextLengthW plus one and then trim it to what GetWindowTextW actually returns, clamping negative results to zero. The text goes through Utf8ToUtf16 and the box uses MB_ICONWARNING. Qt gets the same shape via QMessageBox::warning, using the window title. A test should pin down the owner handle and the converted text.